With many dataset versions and charts in a project, the research data workbench becomes slow when it lists visualizations. Each chart finds its bound dataset version by scanning every version, so the chart list gets slower and slower as a project grows. Charts should resolve their version quickly, so long lists stay responsive.

Right now boundVersion parses the visualization spec for a version id and then walks all of allVersions_.objects(), comparing uuidOf(version->id()) against it. Every chart in the list pays a full scan, so listing charts costs charts times versions. The fix that suits the code is a lookup table keyed by UUID that holds the shared_ptr to each DatasetVersionEntity. Lookup becomes a hash find, and a miss still gives nullptr, the same as before. Caching only the last result, or sorting the vector, would not give that as simply.

The table has to stay in step with the live query. I build it once right after allVersions_.start() and again on every changed signal, before acceptedVersionsChanged is emitted, so listeners never read a stale table. The header needs the UUID include and unordered_map. If ids repeat, emplace keeps the first entry, which matches the first hit of the old loop. A test should check that a chart rebinds after versions change and that an unknown id still resolves to nullptr.